The integer-reading test compares only the internal one-pass and full readings, so the public TextToNumber entry point, with its own inlined short path, goes unchecked. It should agree with the full reading on every sample, including signed leading zeros and the very first call.

I am reworking the short integer path in ReadShortInt32. It steps over the sign without a branch and reads two digits per step. It now returns a NumberReading whose count of 0 means "take the full way", instead of a bool and an out parameter. Texts with a zero after a "-" now go to the leading scan, as a bare leading zero already did, where before only an all-zero text after "-" did. The result's count also no longer adds one for a suffix letter. Each of these can silently change what TextToNumber returns, and the existing loop never calls the entry point.

So for every sample I call TextToNumber first and require its value and count to match the full reading. Calling it first matters: the first text then reaches the reader before its tables are built, probably including the scanDispatch table the short path consults. I also add "+007", a plus sign with leading zeros that the short path may still take, and "-00", a multi-digit signed zero that must go the full way. Together with the odd and even digit counts already in the list, these cover the paired-digit loop's endings.